On builds that ship without the compiled Capture One action script, such as Linux, every new CaptureOne object logs an error. A fault about the missing bundle is logged as well. One object exists per open document plus a shared one, so normal operation fills the log with alarming repeats. A missing script should be reported once per process at a calm level. Actions must still fail with a clear reason.

Today the CaptureOne constructor calls defaultScriptURL(). When that throws a Corvane::ScriptError, the constructor logs "Unable to load the Capture One script" at error level, stores the exception in m_loadError and returns. On top of that, bundleModule() logs a fault when it cannot find the Oarlight_CaptureOne bundle. Without the resource, every document pays that cost at error or fault level. I will split on the error's kind. For couldNotLocateResource I log a notice, guarded by a static std::once_flag so it appears at most once per process. Any other failure keeps the existing error log. I am dropping the fault in bundleModule(), since the caller now reports the situation. I keep storing m_loadError in both branches so that each action still throws.

The test clears the script URL override and captures the photo.vantmere.Oarlight log while it builds three objects. It checks that every entry is below Error and that the "not installed" notice appears at most once; at most, because an earlier test may already have used the once flag. Then, with the host running, each object's activateCaptureOne() must still throw ScriptError.